The classes-view tests only pass against our own registry, started empty. They assume HKEY_CLASSES_ROOT holds nothing but the test's keys, they declare name buffers as char16_t, one of them deletes the user's whole Software\Classes tree, and one needs a test-only switch that makes the machine store read-only. I want to run the same merged-view tests against the real Windows registry, to check that our behaviour matches it. So they must tolerate keys that are already there, build with the system's wide character type, and leave the machine's real classes alone.

Today the RegistryClasses fixture is defined inside this file. Its SetUp creates Shared (in both halves, spelled differently), MachineOnly and UserOnly, under SOFTWARE\Classes\ in HKEY_LOCAL_MACHINE and Software\Classes\ in HKEY_CURRENT_USER. EnumerationListsTheUnionOnce then expects the root to list exactly those three names, and RegQueryInfoKeyW to report 3 subkeys. That only holds on an empty store. On a real machine HKEY_CLASSES_ROOT already holds a great many keys, so both checks fail for reasons unrelated to merging.

I'll move the fixture and the two path prefixes into a shared header so that another test file can use the same setup. In the enumeration test I'll read the full listing once. Then I keep only the names that fold, case-insensitively, to machineonly, shared or useronly, and compare them in order against MachineOnly, shared, UserOnly. Folding matters because the check is about which spelling the view reports: the user half spells it "shared". A plain substring or exact-case filter would hide a spelling bug. Folding with std::tolower on unsigned char is enough, since these names are ASCII. Keeping the order of the full listing means the sort order is still checked. The key count becomes all.size(), which ties RegQueryInfoKeyW to what enumeration actually yields instead of to a number. One edge case: if another process adds a class between the two calls, the counts could differ. That seems unlikely enough to accept.

LookupsFollowLaterChangesOfTheUserHalf ends by calling RegDeleteTreeW on HKEY_CURRENT_USER\Software\Classes and then making the tree anew. Run on a real account, that wipes every per-user file association, so that half of the test has to go. The first half, a key created under the user half after a machine-only handle was opened, stays, and I'll narrow the comment to match. The test that the user's classes can be removed and made anew is lost. If it's wanted, it can only live where the store is ours.

ReadOnlyMachineRefusesMachineWritesAndKeepsReads depends on seams::SetMachineReadOnly, which exists only in our implementation. It also tries writes under HKLM and HKCC that a real system might accept for an elevated user. It doesn't belong with tests meant to run on both, so it leaves this file. Probably it should go into a file built only against our store, which still needs deciding. The fixture's include changes along with it, and <cctype> comes in for tolower.

The char16_t buffers passed to RegEnumValueW and RegEnumKeyExW become WCHAR, so the code compiles where WCHAR is wchar_t. The same sweep runs through the names and out-argument tests. Those tests also stop assuming Software holds only Classes. They compare against a snapshot taken before the call, check that a name is among those listed, or enumerate a key of their own. The out-argument test now expects a create that fails on a bad handle or a non-zero reserved argument to leave the out handle untouched, while failed opens still null it. The implementation also stops requiring KEY_CREATE_SUB_KEY on the parent when creating. All of this brings our behaviour and the tests into line with the real registry. I should check that the remaining classes tests make no other assumption about an empty root.

What the tests should pin down: the union lists each shared name once, in the user's spelling, and in order among the real keys. The reported subkey count equals the enumerated count. Reads under a machine-only handle see user keys created later. None of the tests may touch anything beyond the keys the fixture itself creates.